The viewer draws every frame from main memory, even when the graphics card has room to keep its own copy of the terrain. Large terrains therefore render more slowly than they need to. Frames should be drawn from copies held on the card when the card has room, and from memory otherwise. A test should confirm that the frame loop really draws from the buffers it is handed.

Today `run_frame_loop` takes the camera, the mesh, the cell blocks and a frame limit, and every frame draws the visible runs from the vertex vector in memory. Elsewhere the loop gains an optional `MeshBuffers*` that holds the mesh in pieces, copying each piece to the card when it comes into view. The entry point builds one from `draw_route_facts`, and the benchmark forces the buffer route through `DrawRouteSetting::BUFFERS`. The equality tests already check that the buffer route paints the same pixels as the memory route. What this file lacks is a check that the loop itself uses the buffers it is passed.

My test brings up the display with memory bitmaps, then builds a 48×48 plateau (a flat grey image), which should fill much of the first frame. It forces the buffer route with a piece size of 100 and runs two frames through the loop. It expects the loop to return 2 and `pieces_held()` to be above zero. If the loop ignored the pointer, nothing would ever be copied and the count would stay at zero. I capture stdout from before building the mesh to the end of the test, through the two frames as well, probably to keep its output out of the test log.